Every form builds its File menu with the same repeated boilerplate. It adds a menu or action with a caption and then sets its object name by hand. That is noisy and easy to get wrong, such as a missed or mismatched name. Forms should be able to create a named menu or item in one step, with unchanged captions, names and behaviour.

Right now each Form subclass, such as frmBasics, frmHotelCategory, frmSearch, RestaurantList, ParkAttractionList, frmParks and frmSchedule, calls menuBar()->addMenu(caption) and then setObjectName on the result. For every entry it calls addAction(caption) and then setObjectName again. The object names matter because the forms are identified by objectName elsewhere, and the menu entries probably are too. So a forgotten call would fail quietly. I want two small protected helpers on platform::Form: one that adds a named menu to the menu bar, and one that adds a named action to a given menu. Each helper returns the new object so callers can keep storing and connecting it as they do today. That needs a QMenuBar include in this file.

Putting the helpers on the base class, rather than in a free function in each form, keeps them next to menuBar() and in one place. After that, every form swaps its pairs of calls for the helpers. The argument order is name first, then caption, and since both are QStrings the compiler will not catch a swap. I need to keep mnuHome's caption as "Close" while its name stays mnuHome. A test should check that the menu and action objectName and text values are the same as before for each form, and that the actions still trigger their slots.